Character extraction confuses people whose names share words. With "Anna" and "Young Anna" in a script, every sentence about Young Anna is also credited to Anna, and her introduction and activity can come from the wrong person. "Patron One" and "Patron Two" swap descriptions because both answer to "patron". Silent characters gain scenes they are not in, and a lone "ANNA" in capitals is found inside "YOUNG ANNA". Each person should get only the sentences that name them. Extraction also lowers and splits every action paragraph again for each character, so long scripts are slower than they need to be.

Right now a character's sentences are picked with `nameIn`. It accepts a sentence if the whole lower-cased name is mentioned, or if any word of the name with at least four letters is. "young anna" contains "anna", so Anna claims Young Anna's sentences. "patron" is four letters or more, so Patron One and Patron Two each claim the other's. `firstNamed` has the same fault. Its forms list is built the same way, and when two keys match at one position, whichever comes first in `written` wins. The intro test `a.find(ci.key)` finds "ANNA" inside "YOUNG ANNA". The activity test checks whether the sentence starts with the first word of the key, and for Patron One that word is "patron", which also starts every Patron Two sentence. The silent-character scene count uses each member's forms with `mentions` and has the same blind spot.

The shared module is gaining `nameForms` and `nameHits`. Forms keep only words that no other name shares and that are not age words or person nouns. Hits drop any mention covered by someone else's longer name, and Russian case endings are still allowed. That settles who a mention belongs to in one place, so I will use it here and drop this file's local `nameIn`, `nameForms` and `firstNamed`. I considered patching `nameIn` with a special case for longer names. I rejected it because it would still check one name at a time, and the covering rule needs every name at once. For the silent-character scenes I will switch to `cast.positions(low)` and keep a member only where a hit belongs to them. I expect `positions` applies the same covering, but I still need to check that.

The main loop gets restructured. Each action paragraph is lowered once and its hits computed once. Its sentences, and the hits for each sentence, are computed the first time any character needs that paragraph, then kept for later characters. The person's index `self` is their position in `written`. "About" means a sentence has a hit whose person is `self`. "Primary" means the first hit in the sentence is `self` at a position under 24, the same threshold as before. The following sentence is added to primary when it names nobody. Activity now requires `self` to be the first hit at position 0. Because of the membership test, `hits.front()` is always safe to take.

For the capitals check I want the full name (form 0), owned by `self`, written as `ci.key` at that spot. Byte positions in the lower-cased text only match the original when both are the same length. When they are, I compare at the hit position. When they are not, I fall back to a plain `find`, which is imperfect but no worse than today. The intro sentence is then the first sentence whose hits name `self`, instead of a raw substring test.

Separately, `phraseFrom` starts a clause after the previous comma, semicolon or opening bracket. In "ANNA (30s) tall" the clause around "tall" therefore starts "30s)". I will also treat ')' as a clause start, so the clause begins after the closing bracket.

Tests should cover the following. Anna and Young Anna each get only their own sentences, intro and activity. Patron One and Patron Two stay apart. A silent Young Anna does not give Anna extra scenes. "ANNA" in capitals inside "YOUNG ANNA" does not become Anna's intro. A Russian name with a case ending is still found. A descriptive clause after a parenthesised age no longer carries the bracket.